The inquiry tests describe the six printer records (mask, name, size and field layout) through helpers whose names call this table "spec", as if it were the authoritative protocol definition. It is really the tests' own statement of what the tool's report should contain, and the naming blurs that line for anyone reading a failure. I want the record and field descriptions and their lookups to read as expectations throughout the test code. I also want the touched test files brought to the project's usual formatting. Test behaviour and coverage should stay exactly as they are.

The helper file builds a static table of six records, from printer_status at mask 0x01 through printer_life at 0x20. Each entry carries a mask, an inquiry name, a byte size and a list of fields, and each field has a name, offset, width and a one-letter format code. spec_records returns the table and spec_record looks one up by mask, throwing invalid_argument when none matches. expected_report turns a record plus its bytes into the hex line and, when verbose, one field line per field. bytes_of_hex_line does the reverse and pulls a record's bytes back out of tool output. The types are SpecRecord and SpecField, declared in the shared header.

The trouble is only the name. "Spec" suggests the table is the protocol document and that a mismatch means the tool is wrong. In fact the table is what the tests expect, and it can be wrong itself. Calling the types ExpectedRecord and ExpectedField, and the lookups expected_records and expected_record, matches expected_report, which already sits beside them. A reader then sees one family of "expected" helpers instead of two vocabularies for the same idea.

I considered keeping the old names as aliases so call sites could move over time. I am against it. These are test-only helpers with a small set of callers, and leaving SpecRecord around would keep the misleading word alive. Renaming outright in the header, the helper source and every caller in one go is simpler, and the compiler will flag any place I miss. I also leave the namespace, the field member names and the format codes ('x', 's', 'd', 't', 'T', 'g', 'u') as they are. Renaming those would widen the change with no gain in clarity.

What else has to move: the header declarations and the signatures of expected_report and bytes_of_hex_line. In the field-decoding test, report and record_with call spec_record(mask) for the inquiry name and the record size. In the simulator test, inquiring and inquired take a record, and reports_from_hex_lines loops over spec_records. There may be other users elsewhere in the tests, so I still need to search the whole tree for Spec and spec_ before I finish.

Since I am touching these files anyway, I will run them through the project formatter. That breaks each record initializer so the mask, name and size sit on their own lines. It splits over-long for-loop bodies, function signatures and gtest assertion chains, and breaks the FieldCase entries across lines where they overflow. The short text_bytes helper collapses to a single line, and the backslashes in SKIP_IF_NO_SIMULATOR get realigned. None of this changes tokens. The one thing to watch is the opened() string, where a concatenation meets adjacent string literals. Splitting it across lines must keep the same text: the port, then "... done", then the synchronization line.

For verification there is no new behaviour to pin down. The existing suites are the check. The FieldDecoding cases cover signed and unsigned 16- and 32-bit values, little-endian order and hex that keeps stored order. FullReport's verbose run counts hex and field lines, and the bit-order transcript test checks the bytes sent. All of them should compile and give the same results as before the rename. Any lookup I forget to update will show up as a build error, not a silent difference.